Every library that comes from the application's installation (the store library, QVCrypt, QVCom, wordhoard) reads the registry and builds its path in its own way. Missing keys and relative or empty InstallPath values are not refused the same way everywhere. The store library should follow one shared rule, and its header should document which failure each case raises.

Today InitStoreLibrary calls ReadAppRegistryOf and ignores the result. It takes InstallPath with STLUtil::GetValue and joins "bin\tessera.dll" onto it with pathtext::InFolder. So an unreadable key or an empty InstallPath probably gives a relative path. Only LoadStoreLibrary's absolute-path check then stops the load. The header says that a failed load throws "Load TESSERANew DLL failed!" and that a library missing a required entry point throws "QVFR039". It says nothing about the installation itself being invalid. The base DLLs, the wordhoard wrapper and the QVBaseV1 Load helper each repeat the same registry lookup with their own checks.

I am moving that lookup into one installation helper. The store library will call InstalledFile with kTesseraFile and pass kLoadFailed for every kind of refusal. That way a missing key, a missing InstallPath, an empty one or a relative one each throws the same "Load TESSERANew DLL failed!" before any load is tried. The header comment must now name the installation source and list those cases. The "QVFR039" behaviour and the retry on a later call are unchanged. Tests should cover each refusal case, check that InitStoreLibrary leaves no table loaded after one, and check that a later call with a valid installation still succeeds.